When a score calls killit() on a note whose start time has not yet arrived, the note is only marked as killed. It stays in the scheduler's waiting heap, keeping its buffers, until its start comes round. A score that schedules notes far in the future and then kills them can therefore pile up memory that is never freed in practice. A killed note that is still waiting should leave the scheduler at once and release its resources with its handle or at the next parse. The notes that remain must still come out in start order.

Today the heap has only two operations that take a note out: deleteMin takes the root, and drain takes everything. Each slot holds a key and a note pointer, and notes move between slots when the climb in insert or the sift-down in deleteMin swaps keys and notes. Nothing outside the heap knows which slot a given note is in. So killit can only flag the note, and the heap keeps it until deleteMin reaches its start.

To take out an arbitrary note without scanning the tree, the owner needs to know the note's current slot. I'll give each heapslot a `where` pointer, which is the address where the owner keeps its slot pointer. Every time a note is put into a slot, I write `*where = s`. Funnelling every move through one place() helper, and swapNotes built on it, keeps that invariant in one spot. remove(note, where) then reads the slot under the lock and checks that it still holds this note. If not, it returns false. Otherwise it moves the last filled note into the hole and sifts it down or up, because the moved key may be smaller than the hole's parent. Then it empties the last position. That emptying code already lives inline in deleteMin, so I'll pull it out as emptyLast and reuse it, along with siftUp and siftDown. That way remove never allocates and only gives slots back, which suits the render thread. A linear search by pointer would also work, but it is O(n) under the lock during render, and heaps here can be large.

Edge cases matter. The note being removed may be the last filled slot itself. The heap may hold only one note, in which case emptyLast resets to the cleared root. A note that has already left, whether by deleteMin, drain or an earlier remove, must give false, so every way out has to null `*where`. deleteMin's emptied slots clear `where`, and drain must null each owner's record before calling fn. The callback may release the note, and writing through a dangling `where` afterwards would be wrong. That means drain has to visit slots rather than notes, so visit gets layered on a new visitSlots. Ties must keep insertion order where the existing climb in insert does.

Elsewhere, Instrument passes `&_heapSlot` when scheduling and gets an unschedule wrapper. killit calls it under the render lock and finishes the note's release when it really left. The test should compare the heap against a multiset over random inserts, arbitrary removes, removes of notes already gone, and limited deleteMins. It should check that `where` is null after each exit path and after drain, then cover the single-note and emptied-heap cases.